A split with Manifest on has to list every piece with its record count, its size in bytes and the SHA-256 of its contents. Today the piece writer gives the splitter no way to learn these as it goes, short of reading each piece back. The piece writer should report each piece it closes whole: its records, its size and the checksum of exactly the bytes on disk. This must hold for every line end and encoding, with a BOM and header, and however the bytes were written. A piece whose close fails must report nothing and count its records as lost.

The piece writer tests run against TMemorySink, which collects a TPiece's bytes in memory. The sink records where each write ended, can fail a write at FailAt, supports CutBack, and marks the piece Closed. The existing cases check the written bytes and count the records a failed write loses through the Lost hook. Nothing checks what the writer says about a piece it has finished. The splitter's manifest has the columns piece, records, bytes and sha256, and WriteManifest fills them from each piece's Records, Bytes and Sha256. So the writer has to hand those over as each piece closes, and I need tests that hold it to that.

The checksum is the hard part. The writer takes bytes along several paths: the BOM and header written at once, a small head buffered up to the writer's size, and lines longer than the head written straight through to the sink. The hash has to cover every byte in the order it reaches the sink, or it will not match the file. I compute the expected value in the test with TSha256 over the expected bytes, not over anything the writer reports, so a path that skips the hash shows up as a mismatch. With a head size of 4, "bcdefghijk" and "defghijklmn" take the direct path. One piece with no lines checks that a piece holding only BOM and header still gets a size and a correct hash. I cover CR LF with a UTF-8 BOM and header, plain LF, UTF-16 with LF (its record end is two bytes, and lines go through Units), and records that span lines. Every case turns on Checksums.

A piece that gets cut back on close is an edge case. If "ab" and "cdef" are flushed by FlushHead, the bytes "ab\r\ncdef" are on the sink with the final line end still pending. Closing then cuts the piece back to 4 bytes with one record. The hash has already taken in bytes that are no longer in the file, and a running SHA-256 cannot be rewound. So the honest answer is to report the true size and records with an empty checksum, not a wrong one. The test pins Bytes 4, Records 1 and an empty Sha256.

A close that fails must not be reported as closed. To test that, TMemorySink needs a FailClose flag that makes Close throw EInOutError, with a message shaped like the real close error. With three records, each started by StartRecord, and then Flush, Close should throw. Lost should rise by 2, not 3, because the record still open belongs to the caller, who counts it. The closed list should stay at the one entry from the earlier piece, so no report goes out for the failed one.

Both hooks, Lost and the new closed-piece callback, are passed when the writer is started. That lets one writer be restarted with the same hooks for the cut-back piece and the failing piece. The test also checks that the bytes in each sink equal the expected text, so the checksum check and the content check agree.

Outside this file, the writer needs the format option and the hook. The splitter probably collects the reported pieces for WriteManifest, which already reads Records, Bytes and Sha256. The splitter side is also gaining a static RemoveManifest and PathIn for the manifest path, but the writer tests do not depend on them.